Several source files are laid out in ways that disagree with the project's formatting rules. Long expressions wrap at odd points, some fit on one line but are split anyway, and comments are aligned by hand. The goal is code that matches what the formatter produces, so that later real changes show only real edits and running the formatter changes nothing.

In this file two statements are shaped by hand. The error message built in tooLittleAudio wraps after every few pieces of the concatenation and pushes the Spectral-family ternary far to the right. The assignment to result.duration in fingerprint breaks after the equals sign even though it fits on one line within the column limit. Other files have the same kind of drift: a ternary continuation aligned one column off in familyOf, trailing comments with extra padding in the decoder struct, and a stat check and some FFmpeg calls that run past the limit or wrap unevenly. I re-wrap each one the way the formatter would, rather than adjusting only the worst spots by hand, because a partial cleanup would drift again.

The change is layout only. The message text, including " of sound after leading silence" and the spacing around " s", has to stay identical. The condition choosing deliveredSeconds() over statedSeconds() also stays the same. Existing tests that check error text and duration output should still pass unchanged, and a formatter check over the tree should report no differences.